When the feedback service answers an upload with a redirect to another address, the upload code does not follow it, which is right. But it then makes the remaining attempts anyway, with and without the browser proxy, pausing between each. All of them get the same redirect, so the form waits through several pointless retries before it reports failure. A redirect away from the service should end the upload at once, with a clear log line. The report must never go to the other address, and the form should learn of the failure straight away.

Today UploadFeedbackReport loops over four attempts that combine the browser proxy and the configured address, sleeping 1024 ms before each attempt after the first. It returns 1 on the first success. TryUploadFeedback only reports 1 or 0, so a refused redirect looks like any other failure, such as no connection or a SOAP fault, and the loop carries on. The HTTP layer's result already carries redirectRefused. That information just never reaches the loop.

I will give TryUploadFeedback an optional out-parameter, bool* redirectRefused, defaulting to nullptr in the header so existing callers still compile. It is cleared on entry, so the early return for an empty address leaves it false, and it is set from result.redirectRefused after Send. I prefer this to a new return code because callers and the header comment treat the result as "1 or 0". A third value could be misread as success by any caller that checks "> 0" or treats nonzero as true.

In the loop, a refused redirect logs "Feedback upload ended: the service redirected it to another address, which is not followed" and returns 0 immediately. The reasoning is that the service answered, and another try through the proxy or at the other path would probably be redirected again. The header comment for UploadFeedbackReport needs updating to say that 0 also means a redirect was refused.

The test should pin several things when the service answers 307 to a second local service. The result is 0. Exactly one request reaches the first service. No sleep happens. The other service receives nothing. The existing four-failure test stays as it is, so ordinary failures still use all four attempts.